Drawing a large plan spends too much time building work duration texts. Every paint formats hundreds of them (days, hours or man-days, such as " 12.50", "  3.5h" or " 40m"), and each goes through a printf-style format string. I want these texts built faster. The output must stay exactly the same, character for character, including the spacing and the odd results for negative, zero and extreme minute counts, out-of-range hours-per-day values and unknown units, because other code and users read these texts as they are.

`CPertWork::FormatDuration` maps unit 3 to 0 and resets `hour_eachday` to 8 when it is outside 0–24. For hours it truncates `minutes * hours / kDay + 0.05` into a whole part and tenths. For unit 2 it takes the ceiling of `minutes * hours / 24.0`. Every other unit counts as days and splits `(minutes + 10) / kDay` into a whole part and hundredths. Each piece then goes through `QString::asprintf` with "%3d", "%3d.%d", "%3d.0%d" or "%3d.%2d". Parsing the format string and allocating a QString for every call adds up across a paint.

I will write a small local builder over a fixed char buffer. It converts each int with `std::to_chars`, pads it on the left with spaces to the given width the way "%Nd" does, appends the literal pieces, and makes one `QString::fromLatin1` at the end. `QString::number` or `arg` with a field width would still build temporary strings, and `snprintf` into a buffer would still parse a format, so neither removes the cost. The buffer of 64 is ample: the longest text holds two ints of at most 11 characters each plus a few literals.

Matching printf exactly has some traps. Negative whole parts must pad like " -1", and the padding counts the minus sign, which `to_chars` includes in its output. When q is negative, tenths or hundredths can also be negative. A negative hundredths falls below 10 and so takes the ".0" branch, giving something like ".0-5", and the builder has to copy that too. "%2d" only ever sees values of 10 or more, so width 2 adds no padding. With INT_MAX and INT_MIN minutes the double maths must saturate through `TruncToInt` and produce the same digits.

The test should compare against a reference that keeps the old format-string logic, with its own saturating truncation that sends NaN to 0. It should run fixed edge minutes (0, ±1, kDay, INT_MAX, INT_MIN, huge values) plus a few thousand seeded random values across hours-per-day 8, 24, 0, 7, -3 and 30 and units 0, 1, 2, 3 and 5. Because the function rewrites `hour_eachday` and `unit`, each call must reset `hour_eachday` and pass a copy of the unit.